While a compaction holds a data folder open through its locker, writing a period file still goes through the file's path. If that path is swapped for a link or another folder, the write can land elsewhere. Period files written during a compaction should go into the folder that is held open.

Today TQelTable::SaveToFile serializes the records into a buffer through SaveToStream. It then calls DefaultFileSystem().WriteFileAtomic(AFileName, data), which writes under a temporary name in the target's folder, syncs, and renames over the target. The whole path is resolved again on every save. The compound lock already keeps the data folder open as a TOpenFolder, and its renames and deletions go through that folder. The period files a compaction writes are the gap, because SaveTableToFile reaches them through SaveToFile. I will add an optional TOpenFolder* AFolder, defaulting to nullptr so existing callers keep their behaviour. When it is given, AFileName is a plain name in that folder and the write goes through AFolder->WriteFileAtomic.

The backup step that follows still derives its name from AFileName with lastIndexOf('/'). That works for a bare name, but whether the backup itself should also go through the folder needs a look. SaveTableToFile then has to pass the holder's folder when the period file lies in its data folder. A test should check that WriteFileAtomic on an open folder writes the file into the real folder and leaves no temporary file next to it.